A DataSet can only show its rows in the order the server delivered them. Forms that used client-side indexes need to sort a dataset locally by named index definitions, switch between them by name, and go back to the delivery order. The order has to hold after open, refresh and cancelled updates. An edited row that is posted should move to its sorted place. Without this, ported screens that rely on local ordering show rows in the wrong order.

Today DataSet keeps m_records in delivery order. open() fetches packets until it has a row. refresh() fetches until the kept position is covered. cancelUpdates() sorts the kept records by bookmark id to restore server order. post() only tells views that m_current changed, through notifyStructure with rowChanged. Nothing ever reorders rows, so there is nowhere to hang a named index. I want to keep the sorting logic out of the already crowded DataSet. A separate DataSetSort class, declared in DataSetSort.h, will own the IndexDef list and the active name, and DataSet will hold it as a unique_ptr that stays null until an index is defined. DataSetSort becomes a friend so it can reach the records.

DataSet itself gets a few small hooks. reorderRows takes an order vector, where order[k] is the row that becomes row k. It rebuilds m_records and follows m_current to its new position. rowBookmark exposes a row's id so the sorter can break ties stably. orderRows sorts every row by the current index. It has to run after open and refresh have fetched their packets and before m_current is set, and after cancelUpdates restores bookmark order. placeInIndex moves a just-posted row to its place. When it returns true the views have already been told, so post() skips its own rowChanged notification. setIndexName fetches every row first, because a partial sort would be wrong. An empty name brings back delivery order. An unknown index or field throws DataError. setIndexDefs only takes effect at the next setIndexName.

Tests should pin down several things: sorting and then clearing the index restores delivery order, the current row follows its record, a post that changes a key moves the row, refresh and cancelUpdates keep the index order, and unknown names throw.